When `smspdu decode` turns hex into text, it prints only the final text. When a character comes out wrong, there is no way to see which septet produced it, which octets that septet was read from, or what is left at the end of the input. I would like decode to optionally show its working: after the text, each septet with the octet or octets it spans, its code and the character it became. It should then show the unused bits and any leftover octets, and say whether those octets are zero padding. The option should be `--explain`, and it should be rejected for encode.

Right now `main` reads one command and accepts only `--raw`, `--help`, `--version` and `--`. It passes the input through `TextToPdu` or `PduToText`, turns the decode result from Windows-1252 into UTF-8 unless `--raw` is set, adds a newline and writes it out. Nothing in that path tells you how the hex maps onto septets. Any other option starting with a dash is rejected as unknown, so the new flag needs its own branch in the argument loop and its own usage text. Using it with encode should be a usage error. The message mentions parse as well, probably because the render module already explains full PDUs for that command.

The render module already has `ExplainPlain` and `ExplainJson`, but both need an `sms::Trace` and a full PDU. Decode here works on bare packed user data with no trace, so I will write a separate `ExplainPacked(hex, text)` in render. It treats each octet of the hex as one septet, which matches how the converter reads it. It unpacks them with `sms::UnpackSeptets`, gives the octet or octets each septet lies in, prints the code in hex and the character from `text`, and escapes that character.

Order matters. The explanation has to be built from `result` before the Cp1252ToUtf8 conversion, because only the Windows-1252 form has exactly one byte per septet. The explainer converts each character to UTF-8 on its own. The octet view is then appended after the text's newline. Whitespace in the hex is skipped, a non-hex digit is read as '0', and a trailing odd digit is dropped, so bad input cannot throw from `std::stoi`. When n is not a multiple of 8, the last packed octet (index (7n+7)/8 − 1) has unused high bits, and I print them in binary. Any octets after the packed length are reported as padding if they are all zero, and otherwise flagged as something the converter would have written as 00. Empty input gives just the header.

Tests should cover these cases. A decode with `--explain` should print the text and then septet lines whose octet ranges switch between "octet k" and "octets k-k+1" in the right places. A count that is a multiple of 8 should have no unused-bits line. The zero and non-zero leftover cases should get different wording. `encode --explain` should give the usage error. Output without the flag should stay byte-for-byte the same.